When a curator previews a page and edits it, an open category screen keeps showing the category as it was when opened. It should follow the new reading of the previewed page, keep its place, and close if the category is gone. Without this, the curator cannot see their edits there. Ordinary downloads and refreshes should still leave an open screen alone.

Right now Navigation only reacts to a new search text. Navigator connects searchResultsChanged to searchChanged, which looks up the open row key among the new keys and either swaps in the search's copy or closes the screen. A catalogue that is read again does nothing to an open screen, and that is on purpose for downloads. For a previewed page, though, the curator's edit never reaches the screen. The lookup by key already does what a fresh reading needs, so I am widening searchChanged into listChanged and not writing a second path. Its doc comment needs to say the list may come from a new search or from a new reading of a previewed page.

Navigator also has to listen to catalogueReplaced. It should act only when dataService() exists and isPreview() is true. When it does, it should call updateCategory instead of setCategory, so the screen keeps its place instead of starting over with new rows. If the category disappears from the list, the screen closes. Tests should pin down three things: a preview edit updates the open category, a non-preview replacement leaves it untouched, and a removed key closes it.